Drawing a page of the ram catalogue depends on hidden global state. The scale set from the last surface drawn and the running head of the last page drawn are both process-wide. As a result, two print windows, a screen preview and a PDF export, or two threads drawing at once can interfere with each other's output. Zooming one window can also shift another's scale. Each window should keep its own zoom. Drawing a page should depend only on its arguments, and the running head of any page should be obtainable directly, without drawing it first.

At present the drawing code keeps three globals: skalaX, skalaY and sidetittel. SettSkala sets the two factors from the surface size, and MmX and MmY read them. TegnSide sets the scale before it draws and leaves the title of its last box in sidetittel, which Sidetittel() returns afterwards. Every helper that converts millimetres (SettSkrift, Skriv for labels, the Tegn methods of ThPunkt and TvPunkt, TegnFelt) quietly depends on whatever scale was set last. That works for one drawing at a time. A second document drawn on another thread, or on a surface of another size in between, sees the wrong factors. The running head also only makes sense right after a draw. The window's zoom steps seem to share state between windows as well, since the wanted behaviour is that each window keeps its own.

The cure is to hand the scale down explicitly. I make it a small value type, TSkala, built from width and height, with const MmX and MmY. Each drawing function takes the scale of its own surface as an argument. I could instead make the globals thread_local, but that still leaks state between two windows on the GUI thread and still makes Sidetittel depend on call order. Passing the scale is honest, and the compiler finds every caller. Sidetittel becomes a function of the page list and the page number. For a page past the list, or a page without boxes, it returns an empty string.

The print window's old interface is a callback plus a void* and a separate free function, which is why FrigiSider exists. I replace that with a document object that the window owns through SettDokument. The test helper Vindu then wraps the framed pages in a TRammedokument inside a derived document. That derived document records every page drawn, with the cursor shape and the status text, and counts its own destruction through frigitt. Because this document points back into the Vindu object, the Vindu destructor now deletes the window after closing it, so the document cannot outlive the object it writes into. The old assertion that v->Data() is null goes away with the void* data.

The scale test becomes two named scales, one for the 600×870 screen and one for the PDF size. It checks the same values as before: 3, 3, 45, 22, 564, 155, then 794 and 1120. The frame and ring-text tests build their own TSkala(600, 870) instead of relying on a leftover global. The running-head test moves below the helper namespace so it can use Opptak. It checks Sidetittel for pages 1 and 2 (" Telemark", " Nordland"), for page 3, and for an empty list. It also checks that the only texts recorded above the band are the page number and the head, and keeps the pixel checks for odd and even page placement.

The key new test covers concurrency. Two documents of different sizes and heads are each drawn alone first. Then two threads redraw every page ten times each, and the test counts the pages that differ from the solo images, using atomics for the counts. Both counts must be zero. Under the old globals this would fail intermittently. With explicit scale it should hold deterministically.

I also add a window test. Window a zooms in twice to 1/0,7. A new window b must still open at 1/1,3. After b shrinks to 1/1,6, a's next enlargement must go to 1/0,4 from its own 0,7, with a sheet of 1820×2653. Another shrink on b reaches 1/1,9 at 383×558. The preview test file elsewhere also needs its callback replaced by a document type. That one can throw from a hook so that error paths can be exercised.